When an exception escapes while a server is being processed, the run continues and the general error message is shown, but that server's row in the run report gives no sign of it. The row should be marked failed, carry the general error text, and be listed among the failed servers.

Today RunContext::ShowGeneralError builds the "number, message occured in Pelvane." text inline. It records the text as the step failure and shows it to the host. The report recorder only learns of step cells and of finish times, so a server whose launcher threw (SRV2 in the test) probably ends with a row whose cells look fine. I'll move the text building into GeneralErrorText so the same wording can reach the report. I'll give ReportRecorder a ServerFailed call that stores the error on the row, keeping the first one only. RowVerdict then has to fail any row that has an error, whatever its cells say. The spot in the run loop that calls ServerFailed still needs a look.

In this test I'll attach a recorder with a single script column. I'll check that row 1 is kFailed and that its error is exactly "51, launcher broke occured in Pelvane.". I'll also check that FailedServers returns just SRV2, while the outcome stays kCompleted with anyFailure set.